When many scoreboard pages reconnect together after a restart, some wait on the kernel's retries because the listening queue is kept short. A failed accept, for example when file descriptors run out, can leave the updates or page port silently refusing from then on. A connection to the updates port that never becomes a page can hold its place indefinitely. All of these should be fixed, and the time limits should be adjustable so tests can use short ones.

Right now ConnectionGate sets only setMaxPendingConnections(bounds.connections) and leaves the kernel backlog at its default. It has a single lifetimeMs: when it is above zero, the socket is aborted once that time passes. The page gate uses kRequestLifetimeMs (10000), but the updates gate passes 0, so its sockets have no time limit at all. The handshake timeout in PageSockets is a fixed 5000. I want the listen backlog raised to bounds.connections, so a reconnect burst fits in the queue. On acceptError, QTcpServer pauses accepting, so I will call resumeAccepting after a 100 ms single shot instead of leaving the gate deaf.

For the updates gate, simply cutting every socket at a deadline would also kill live pages. I am renaming the field to patienceMs and adding a keep predicate. When the timer fires, the socket survives if the predicate says it carries a page. PageSockets matches it to a page by peer address and port. The page gate has no predicate and behaves as before. ScoreboardServer gets setPatience, which takes effect on the next start, and passes the handshake time to PageSockets. Tests should check four things: a bare connection to the updates port is closed after the patience, an established page stays open past it, an HTTP request still gets cut off, and accepting resumes after an error.